Script tag parameters are read differently depending on where they are used. Control tags such as wait, if and loop parse numbers with plain atoi, while layer parameters clamp out-of-range values. Colours and on/off switches are also interpreted in several places, each in its own way. Jump targets and internal blocks are recognised by checking for a leading vertical-tab character by hand, in several spots. I want every tag to read its parameters the same way and internal blocks to be told apart reliably. Compiled scripts and existing saves must stay byte-for-byte readable and writable as they are today.

Today each consumer converts parameter text on its own. The control tags have a local toInt that is std::atoi cast to int32_t, so an overflowing value like "99999999999" has no defined result. The layer parameter helpers use strtoll and clamp to INT32_MAX and INT32_MIN. Colour parsing adds an opaque alpha only for six hex digits or an eight-character "0x" form, and that rule lives only in the layer helpers. The message flow keeps its own isOn check: a value counts as on if present and not "0". The same number can therefore mean different things depending on which tag reads it.

Internal markers have the same problem. The goto block and the "\vindex" key hold jump targets as decimal text, re-parsed with atoi on every execution. Tracing skips any block whose name starts with '\v' and any key starting with '\v'. The verbatim print for overflowed text beginning with "$" uses a separate tag name, plus a '\v' prefix on the data that printTag strips by hand. Every place that cares has to know these character conventions.

I plan to give the block itself typed accessors and a notion of kind: plain script, jump, or expanded text. The jump target is decoded once from the stored form. I could just swap every atoi for the clamping toInt, but that fixes the numbers and leaves the marker checks scattered. Moving the rules onto the block lets the layer helpers delegate to the shared integer conversion and the block's colour rule, so there is one definition. The stored form must not change. The parser still writes the goto name and the index key, and saves still hold the expanded print name with the '\v' data. The block translates between the two forms when loading and saving.

Other code has to follow. The control tags read the jump target and use the integer accessor. dispatch asks whether a block is internal, and trace skips only INDEX_KEY. expandParameters must leave expanded text alone, otherwise the "$rest" would be expanded again. printTag sets the block back to plain script so pages record it as ordinary text. Since I am in these files anyway, I will put callTo's arguments in the same label-then-file order as jumpTo. I will also make it explicit that reset discards boot's result; a missing boot file ends the game at the next step.

The tests need to pin down the exact parsing rules. " -7px" gives -7, so leading space and trailing junk are tolerated. Values out of range clamp to INT32_MAX and INT32_MIN, and a missing key gives 0. "1.5x" reads as 1.5. Six digits and "0x" with six digits get full alpha, while eight plain digits keep their own alpha. For flags, "0" is off, while "" and "00" are on, and a missing key takes the given default.

The tests also cover saved forms. setonclick with only a label gets the current file filled in. An explicit file, even an empty one, is kept, and a block with no label gets no file. After a compiled-script round trip, a goto is a jump with its target and counts as internal. An if keeps its target, and the rewritten bytes are identical. A stored expanded text loads as print with "$rest", is internal, saves back to the same bytes, and equals a print block given that kind directly.